Users can set the files folder to almost anything. That includes their home folder, a system folder, a folder that holds the program's own data, or a place like /tmp. A root recorded by hand or by an earlier version is also taken as it is. A page can also name one of the program's own data files if it was picked in a dialog.

These choices should be refused, each with a short, plain reason the user can act on. Two more cases need the same kind of message: too many waiting calls to outside services, and an update manifest that is too large to read.

This header holds the program's user-facing wording as `string_view` constants, and callers fill in the `{}` slots. Today, when a path is refused, `user_path_allowed` gives only a yes or no, so the caller can only say `kNotPickedPath`. `current_files_root` accepts whatever `files-root.txt` names. The new checks need their own messages. `unfit_root` returns `kRootHoldsTooMuch` in these cases: for a system folder or anything beneath it; for exactly one of the shared folders such as `/`, `/home` or `/tmp`; and for a folder that contains the data directory or the home folder. `user_path_refusal` returns `kDataFolderFile` for an entry in the data folder, and it checks this before looking at whether the path was picked.

I keep all the wording here, next to `kFolderUnusable` and the other root messages, so that tests and callers compare against one source. `kRootNotPicked` and `kRootFixedHere` probably serve the root-setting command: one when the folder did not come from the dialog, one when velora-serve fixed the root with `--files-root`. Which command returns them still needs a look. The two outside-service texts probably belong to the apart-running commands the command table now supports. `kTooManyOutsideCalls` is for when waiting calls pile up, and `kManifestTooLarge` is for a manifest over the 64 KiB its text names. The limits in the code must match that text.

Tests should check several things. `/usr/share/x` and `/home` should give `kRootHoldsTooMuch`, and so should the home folder and any parent of the data directory. A folder beneath home should be accepted. A data-folder file should get `kDataFolderFile` even when it was picked. A bad recorded root should make `current_files_root` return nothing.